A damaged or hostile replay file can make the match-header reader do far too much work and produce absurd output. An entry name with no sensible terminator can run on for most of the file, and every log line then carries a copy of it. A file packed with "DATAINFO" markers produces thousands of player entries, and each one walks the whole file again. Names should stop at a sane length and player entries at a sane count, so that analysis of bad files stays fast and its output stays readable.

ReadEntryName trusts the length stored at tag + 28 whenever it is nonzero and the name plus nine bytes fits before the next tag. Otherwise it scans forward unit by unit until a low byte of 0–8 or 128–255 turns up. Neither path has an upper bound. A huge stored length that happens to fit, or a long run of printable bytes, becomes the player's name. ReadPlayerEntries loops over every "DATAINFO" and counts `slot` without limit. Each iteration calls Find for the next tag, and probably more searches run per player later on. So the cost grows with the number of entries multiplied by the file size.

I am capping names at 64 UTF-16 units. Steam names go up to 32 characters, so 64 leaves headroom. An oversized stored length must not be accepted as a fast path. It falls through to the byte scan, and that scan also stops at 64 units. Falling back keeps the same termination rules, instead of truncating the trusted length and landing at a wrong `end`. Entries are capped at 24, because player bytes run from 232 + slot and must stay within 255. That fits a single byte, so the 24th entry carries player byte 255.

Tests should build a name of 100 units with and without a written length, and check that the display name is 64 characters either way. They should build 30 players and check that exactly 24 come back, the last with byte 255. They should also run a whole analysis over a header followed by 20000 "DATAINFO"s and confirm it returns quickly with 24 players. The chat reader needs a similar cap on texts and whisper senders, so that a file full of a name is read in one pass.